The driver does not watch its reader's slots. pcscd only learns that a card was inserted or removed when it asks about the slot, so changes can reach applications late. If the reader is unplugged or stops answering, the open handle stays dead until the reader.conf entry is closed and opened again. The driver should tell pcscd's polling thread about presence changes as they happen, notice when the reader is gone, and pick the reader up again when it returns. The reader's firmware text and device path should also be available for the reader attributes.

Today a Reader is a thin holder. It owns the RYX_HANDLE, the DEVICENAME with its options, one SlotState per slot, and a per-slot record of open channels guarded by channelMutex_. Its destructor just calls RYX_Close. Nothing keeps track of whether a card sits in a slot between calls. Nothing copes with the handle going bad either: Handle() hands out the same pointer for the life of the object. So the driver has no event to wake pcscd with, and no place to put a fresh handle after the reader comes back.

I want one monitor thread per Reader, not per slot. All slots share one line to the device, so a single thread asking each slot in turn avoids competing requests. It starts lazily, the first time pcscd's polling thread enters Poll for any slot, so readers nobody polls never pay for it. Each slot gets a Watch holding the last seen Presence, a count of changes, the count at the time pcscd was last told, the time the card last answered, and a stop flag. Poll waits on one condition variable until the change count differs from the reported count, the slot's stop flag is set, the reader is ending, or the timeout passes. A negative timeout counts as zero. I compare counters instead of presence values because a quick remove-and-insert would otherwise look like no change at all. The stop flag is cleared after each wait, so a stop wakes exactly one Poll. A stop that comes in while nobody waits ends the next Poll, which pcscd can use to make its thread look at a slot right away.

The ordinary calls should feed the same record. When power-up or an exchange gets RYX_W_REMOVED_CARD, the slot is marked absent. A successful power-up marks it present. A successful exchange marks it present and stamps lastAnswer, so the monitor can skip asking about a card that just answered. SeenPresence reports kUnknown until the monitor has started, so no caller trusts a state nobody has filled in.

Reopening means swapping the handle while other calls may be using it. A plain mutex held for the whole reopen would serialize every call needlessly. Instead I add a shared_mutex: every call that uses Handle() holds it shared, and only the monitor takes it exclusively to swap the handle. The handle may be null while the reader is gone, and the destructor must check for that before RYX_Close. The constructor now also takes the device path and the firmware text, kept as ReaderFacts for the attribute code. The opener reads the firmware with the identification escape command and passes it in.

Shutdown needs care. The destructor sets ending_ under pollMutex_, wakes every waiter, and joins the monitor. That join can deadlock. The monitor may be blocked waiting for the line lock, while the last IFDHCloseChannel still holds it shared and is about to drop the final shared_ptr. So the close path must unlock the line before releasing the reader. Any other place that may drop the last reference while holding the line lock needs a look too.

Tests should cover several behaviours:
- Poll returns promptly after NotePresence changes a slot.
- Poll does not return again until a new change arrives once NoteReported is called.
- StopPolling before Poll ends the next Poll once and only once.
- Poll returns by itself when its timeout runs out.
- Destroying a Reader with a running monitor and a waiting Poll returns without hanging.
- A removed-card status from an exchange shows up as kAbsent.
- After a simulated loss, the reader is seen as kReaderGone and the handle is swapped once it comes back.